Template lookup and parsing thread a long tail of separate arguments through every call: the template cache, the chunk, a record budget, a BinXML source built on the spot, and an arena pointer that the cache carries and that must match the chunk's arena. Fragment parsing also takes a bare boolean for template-definition mode. The signatures are long and repetitive, and nothing stops a caller from passing a cache, arena or budget that belongs to a different chunk. Each call should take one per-record context. Behaviour, error messages, caching of failures and the parse budget must stay exactly as they are.

Today get_template_definition takes a ChunkTemplateCache, a ChunkContext, the offset, the depth and a RecordBudget. It hands all of them to read_definition, which also receives the guid out-parameter. read_definition reads bytes from chunk.data() and chunk.data_length(), checks the header and the body bounds, and charges body_length against kChunkDefinitionParseBudget. It then builds a BinXmlSource from data, length, the chunk's ansi_codepage, cache.arena and &chunk, and passes that source to check_single_root together with the cache, depth and budget. check_single_root reserves elements in source.arena and calls parse_binxml_fragment with the cache pointer, the budget and in_template_definition=true. The failure path rewinds cache.arena to a mark it took earlier.

The root problem is duplication. The cache, the chunk, the BinXmlSource and the budget all describe the same per-record state, and the cache stores its own arena pointer only to mirror the chunk's. The header comment says that arena "must be the chunk's arena", which means the invariant sits in documentation rather than in the types. Callers such as expand_template_instance and parse_value_fragment repeat the same five-argument bundle at every hop.

My plan is to move everything to a single RecordContext& that exposes data, length, arena, ansi_codepage and a chunk pointer, with the templates cache reachable through context.chunk->templates. The arena pointer then leaves ChunkTemplateCache, and every arena use goes through context.arena. The settings lookup for external templates becomes context.chunk->settings. I considered keeping the cache as an explicit parameter next to the context. I am not doing that, because it would keep the possibility of a mismatched cache alive. Reaching the cache through the chunk ties it to the right chunk by construction. The trade-off is that get_template_definition now requires a non-null context.chunk, and I will document that precondition in the header. I am also replacing the in_template_definition boolean at the parse_binxml_fragment call with a FragmentMode enum (TemplateDefinition versus Plain), which makes call sites readable. The budget presumably lives inside the context, so it drops out of every signature.

Other code has to follow. The header's forward declarations shrink to RecordContext. expand_template_instance, parse_value_fragment and try_parse_template_instance_record take the context. The fragment parser replaces p.source with p.context: name_form checks context->chunk, resolve_name takes the context, and the pending element's arena comes from context->arena. BinXmlSource::of_chunk probably has no users left afterwards, so I will check that before removing it. Whatever builds a RecordContext must point its arena at the chunk's arena, so that the rewind-on-failure still releases the right memory.

Some edge cases need care. read_definition must keep reporting the guid once it is in range, so that lookup_external_template can still supply a fallback after a body parse fails. The failure key still combines offset and depth, and remembered failures are still copied back out. The budget check keeps the same subtraction form, kChunkDefinitionParseBudget - cache.body_bytes_parsed, and still increments body_bytes_parsed only after the check passes. Bounds checks against length are unchanged, as long as context.length equals the chunk's data length. I need to confirm that for any context built outside a chunk.

Tests should pin down the following. The same error text appears for "template data out of bounds" and for the spent parse budget. A second lookup of a broken offset at the same depth returns the cached error without re-reading the definition. After a failed parse the arena is back at its mark. A missing or duplicated root still gives "missing root element" or "multiple root elements". Output for records with nested template instances is byte-identical to what it was before.